A file that changes on the server goes unnoticed during range reads when its size and Last-Modified time both stay the same. This happens when the content is rewritten within the same second, or when the server's times cannot be compared. A reader can then get bytes of two different versions spliced together. The server's ETag should also count when judging whether a reply still belongs to the file that was listed. A weak ETag must not flag a change, since it cannot tell two contents apart.

At present, reply_verdict judges a range reply only by Last-Modified and the range total. time_changed is true only when expect.time is positive, the reply has a Last-Modified, and the two differ. The header parser reads Content-Length and Last-Modified but skips ETag, so a new version with the same size and second looks unchanged. I want the parser to capture a strong ETag, and the verdict to treat a differing ETag as a change, the same way as a differing time.

I'll store the ETag as a 64-bit FNV-1a hash rather than a string. That keeps ReplyHeaders and RangeExpect small and plain, and comparison becomes cheap. Zero is reserved to mean "absent or weak": the hash maps a real zero to 1, and empty values and values starting with "W/" or "w/" give 0. The comparison then only fires when both sides are non-zero, so a server that drops the header, or sends a weak tag, never causes a spurious change. The quotes stay part of the hashed value.

Elsewhere, the link's version has to carry the etag. The HEAD answer must set it, and the change handler must take the new one and log an ETag-only change. Tests should pin down four things: weak and empty tags hash to 0, a strong tag never hashes to 0, differing strong tags turn a 206 into a change, and a missing tag on either side does not.